Cells whose text needs escaping in the sheet are cut far too early when a workbook is saved. A text with underscores that look like escapes, NUL or U+FFFE characters is cut, and a cut is reported, even when the reader would give back no more than a cell holds (32 767 units). A cell made only of NULs loses most of its text. A cell should keep the full 32 767 units a reader gets back, however long the escapes are in the sheet. Longer text should still be cut between whole characters and named in the save warning.

Today the writer escapes a cell's text and then asks `FitsACell` two things: whether the raw text is within `kMaxCellChars` units, and whether the escaped text is within `kMaxCellChars` code points. If either fails, `CellText` halves over the grapheme boundaries until both hold. The second check is the problem. It exists because libxlsxwriter refuses a string of more code points than a cell holds, and it counts before its own escapes. Our escapes, though, are seven characters for one unit of read-back text. `_x0041_` written as `_x005F_x0041_` grows, and a NUL or U+FFFE becomes `_x0000_` or `_xFFFE_`. So a text that reads back at exactly the limit gets cut, and 32 767 NULs are cut to about a seventh. The table test even expects the cell at row 3, column 96 to come back cut and to be named in the warning.

The measure that matters to the user is the text a reader gives back, so I cut on that alone. `SheetText` keeps the whole text if it is within `kMaxCellChars` units. Otherwise it takes the last grapheme boundary not past the limit, using `upper_bound` on `GraphemeBoundaries`, and escapes only that start. It reports the kept units through `rKept`, which decides whether the cell goes into the cut list. The binary search goes away, because the cut no longer depends on how the escapes grow.

That leaves texts that libxlsxwriter will not take once escaped. `LibraryTakes` asks the library's own question of the escaped text: within the limit in units, or in code points. When it says no, the cell cannot go through libxlsxwriter's string call, and the writer has to put it into the sheet by another route. On that route libxlsxwriter's own escaping of control characters does not happen, so `WithControlsEscaped` has to do it. It uses the same `WrittenAsEscape` and `AppendEscape` rules for characters below 0x20, so a control character reads back the same whichever route was taken. I still need to check how that route places the string and its format, and that it covers both `WriteText` and `WriteTextUtf8`.

The edge cases need care. A surrogate pair that would straddle the limit goes whole or not at all, so a run of emoji past the limit keeps one unit less. A look-alike that crosses the limit is cut between single characters, because each of its units is a grapheme. Controls alone stay within libxlsxwriter's count and take the ordinary route. Mixed runs of controls, look-alikes, NULs and emoji must land at exactly one under the limit, or at the limit when cut. The table test changes as well: the escaped cell at row 3, column 96 now comes back whole, and the warning lists only row 2, column 5 and row 3, column 1.

The new round-trip test writes each text through both write paths, reads the sheet back, and checks two things. The first is that the read-back text equals the text's first `kept` units. The second is that `CellsCut` names the cell exactly when something was dropped. Its rows cover look-alikes, NUL, U+FFFE, controls, characters beyond the BMP, and mixtures, all but U+FFFE also just past the limit.